When a book is reopened, the reader has to wait for the whole EPUB to be read before it can show the passage where they left off. Only the character position is saved, so nothing tells the reader which chapter that is. Reopening a book should show the saved passage quickly, from that chapter alone, before the rest has loaded. The resumed passage must be exactly the one the whole book would give at that place.

Today ReadText records only where each passage starts in characters read. PassageAt returns the passage that holds a given place, and the reading-places record keeps just a Character. With that alone, a reopened book can find its place only after every chapter has been read. If the saved position also held the chapter index and where that chapter starts, the EPUB reader could read that one chapter first into a sibling builder, starting its count at the chapter start and cutting at the saved character. It could then offer that early before reading the whole book.

The header needs a small position type holding Character, Chapter (-1 for plain text or unknown) and ChapterStart. ReadText needs ChapterStarts, filled as each chapter begins, and PositionOf(k) to build a position for a passage, falling back to SourceLength when k is PassageCount(). PositionOf finds the chapter by an upper bound over ChapterStarts. I'm replacing PassageAt with PassageFrom, which takes the passage that starts at the place or the first one after it, clamped to the valid range. A saved position is now always a passage start, not a place inside one. A chapter read alone would cut its passages differently before the saved start, so matching by "starts at or after" keeps both reads in step.

Elsewhere, the places file needs chapter and chapter-start fields, ReadOptions needs a Start in place of StartAt, and the existing loader test has to change to match. A test should build a three-chapter book, resume four passages from the end, check that the position lands in chapter 2, and check that the early chapter's passage equals both the whole book's passage and the one PassageFrom finds after the full read.